If the window loses focus during a wave's intro and nobody comes back, the intro runs out and the wave starts running with no one at the controls. Lives are lost and the wave's clock keeps going. A wave that begins while the window is unfocused should begin paused, just like a wave in play pauses when focus is lost. It should stay paused until the player returns and resumes. If focus comes back before the wave begins, the wave should simply play.

Right now the input layer records a focus loss as a one-shot flag, which takeFocusLoss hands out once. TPauseControl::update pauses only if a wave is in play at the moment it takes that flag. During an intro, waveInPlay is false, so the flag is consumed and thrown away, and nothing remembers that the window is still unfocused when the wave starts. Keeping the one-shot flag alive until a wave is in play would be wrong. It would pause a wave even when focus had already come back. So I want the input state to say whether the window has focus right now, set false on SDL_WINDOWEVENT_FOCUS_LOST and true on FOCUS_GAINED. The pause control then also pauses on the frame a wave begins if hasFocus is false.

To detect that first frame, the pause control tracks whether a wave was in play on the previous update, and reset clears that. The events test should check three things. Focus is true after startup. It stays false across further pumps after a loss, even after the loss flag has been taken. It comes back true on gain. Held keys should still be released on loss.